When a pilot file is a dangling symlink, the load error reports the system's "No such file or directory". The player can still see that name in the folder, so the message is confusing. It should say the link leads nowhere and name the missing target it points to.

FollowLinks resolves a path to the file it finally names. When the target is missing, it gives back `path` itself ("a file that does not exist yet is created under the given name"). So for a dangling link I cannot learn where the link points. I also want that answer for creation: opening for creation at a link writes under the link's target, and the identity checks should look at that name. I add WhereLinksLead, which calls readlink in a loop. A relative target is joined to FolderOf of the current step, and an absolute one is taken as it is. As soon as readlink fails, meaning we have reached a non-link or a missing name, it hands the current name to FollowLinks. I cap the chain at 40 steps, like the system's own limit, so a loop of links ends. If the cap is reached it returns the last name it got to.

FolderOf is defined below the new function, so it probably needs a declaration in the header first. The Windows version simply calls FollowLinks. LoadPilotFile then uses this name in its message. Tests should cover a relative dangling link, an absolute one, a chain of two, a link loop, and a plain path, which must come back unchanged.